The name of the live database is spelled out by hand in several maintenance routines: system initialisation, yearly history backup and day backup each hard-code the schema name. Each also keeps its own helper for qualifying a table with that schema and for listing the schema's tables. If the name ever needs to change, or one copy is quoted differently from the others, some routines will quietly operate on the wrong database. I want a single place that names the live database, with every maintenance routine using it, and behaviour otherwise unchanged.

In the initialisation routine, `live(t)` glues the literal "`didododederaz`." onto a quoted table name. `existingTables` runs a hand-written "show tables from `didododederaz`;" and collects the first column. The history backup code has its own `kLive`, its own two-part `name()` and a `tablesOf(db, schema)` that does the same listing for any schema. The day backup code has yet another `live()`, with a comment explaining why the live database is named in every statement: history mode changes the connection's default database. So the qualification itself is deliberate and has to stay. What is wrong is only that the schema name and the helpers around it exist in three copies.

I'll add a small shared maintenance header, live_database.h, that provides `liveDatabase()`, `liveTable(t)` and `tablesOf(db, schema)`. A two-argument `db::quoteName(schema, table)` goes in the db layer so that history and `backup`-schema names can be built the same way. I could have kept `existingTables` here as a thin wrapper, but a general `tablesOf` is already needed for history schemas, so calling `tablesOf(db, liveDatabase())` directly is simpler. It also routes the schema name through `quoteName` rather than a literal with baked-in backquotes.

In this file the behaviour should stay the same. `registeredTables` is untouched. The drop loop still issues DROP TABLE IF EXISTS against the qualified live table. `emptyTables` still skips `backup`, still spares the current user's row in `users` and `教员表`, and still appends the semicolon itself. The table list is still read twice, once before the drops and once after, and a failed listing still produces the "连接数据库失败" or failure message as before. The one thing to check is that `tablesOf` returns std::nullopt on a failed query exactly as `existingTables` did. Otherwise the guard on `!registered || !existing` would change meaning.

Elsewhere, the history backup and day backup routines switch to the shared helpers. The separate `backup` and per-line "`backup`." prefixes move to the two-part `quoteName`. A test should confirm that initialisation, run while the connection's default database is something else such as a history schema, still lists, drops and empties tables in the live schema only. It should also confirm that `quoteName(schema, table)` quotes both parts, doubling any inner backquotes.